The generator tool writes demo signals, fuzzer seeds, single vowels and tones, and the benchmark recordings. It cannot write a set of pitch test signals whose fundamental frequency is known. To check a pitch tracker against ground truth, outside the test suite or with other tools, we need F0 glides, both clean and noisy, at 16,000, 22,050 and 44,100 Hz. Each glide should go in a WAV file with a plain-text truth file beside it that gives the F0 every 10 ms. Users should produce the whole set with a single "pitch-corpus DIR" command.

The generator's `run` dispatches on the command word after `argc < 3` has been checked. Each command gets its output path and, for most commands, the remaining arguments for option parsing. `runBenchRecordings` shows the pattern for commands that write into a folder: it builds a `std::filesystem::path` and writes two files with `writeWave`. The program has no way to emit the pitch glides along with their truth, and we need those to score a pitch tracker from outside.

The glides and their truth probably already live in shared signal code under `signals`, with `pitchCorpus()` as the list of named entries, `pitchGlide(params)` giving the samples and rate, and `glideTruthText` giving the per-10 ms text. I include "PitchCorpus.h" and reuse them. I don't re-derive anything here, so the files the tool writes match exactly what the tests check against.

`runPitchCorpus` first creates the directory with the `error_code` form of `create_directories`. On failure it prints the reason and returns 1. For each entry it writes `NAME.wav` as one float channel through `writeWave` at the glide's own rate, and returns `writeWave`'s status if that is nonzero. Then it writes `NAME.f0` with `writeFileAtomically`, passing the string's bytes as a `uint8_t` span, and reports the error text if that fails. Using the atomic write means an interrupted run never leaves a half-written truth file next to a complete WAV. The function stops at the first failure and does not try to carry on. That is simpler, and a partial corpus is something the user can see.

The command has no options. `argc != 3` therefore gives a usage error with a short message, rather than silently ignoring extra arguments. The dispatch is placed ahead of `bench-recordings`, alongside the other commands. I also extend `kUsage` in two places: the synopsis line, and a description saying which rates are used and naming the files DIR/NAME.wav and DIR/NAME.f0. The previous last description line loses its terminating semicolon so the string literal continues.

For testing, I want the command to write one .wav and one .f0 per corpus entry. Each WAV should read back at its entry's rate with the same sample count. Each .f0 should equal `glideTruthText` for that glide, byte for byte. Extra arguments should give a usage error, and an uncreatable directory should exit with 1. The work on the pitch analysis side, such as `stepEnergy` and the templated `runFrameBlocks`, is separate and does not touch this tool.